Parsing a status reply and building a request allocate more than they need to. The status-line reader copies the first line of the received data before looking at it, and the service list grows one entry at a time even though its final length is known. Trim these needless copies and reallocations in the status reply handling, with no change in results.

Today readStatusLine takes data.left(...) of up to the first newline (or at most 200 bytes when there is none), which allocates a fresh QByteArray only so it can chop a trailing '\r', test characters with at() and finally take mid(i + 3).trimmed() for the reason text. Nothing edits that line, so a QByteArrayView over data does the same job without copying. I use first() rather than left() because the length is always within bounds, chop() works on a view as well, and only the final text has to be owned, so I call toByteArray() on the sliced, trimmed view. The view must not outlive data, which is fine here because status keeps only an owned copy. One edge case is lineEnd being 0. first(0) gives an empty view, and the existing checks then decide the result as they do now.

In interpretReply the number of services is the size of kSplit or kCombined, so I reserve that count before appending. Tests should pin down the status text with a trailing CR, the case with no newline, and the service count for both web and non-web replies.